Each keystroke in the plain view costs more the more line layouts have been kept, because every cached layout in the changed range gets its format key recomputed after a syntax update. Keystroke cost should not grow with the cache, and a repaint should happen only when a visible line actually changed.

Today `LineLayouts::reformat` walks every kept unit whose line falls in [firstLine, lastLine). For each one without preedit text it calls `formatKey_` and compares the result with the stored key, and it reports true if anything was dropped. So after a wide syntax change, every layout kept from earlier scrolling gets a key computation, and that work scales with how much history the cache holds. I want to check only the lines on screen, the inclusive range [shownFirst, shownLast]. Any off-screen unit in the range is erased unchecked, since it is cheap to lay out again when it next appears. The return value should only turn true for a shown line, so `PlainView` repaints only when something visible changed.

The caller has to pass the visible range. In `fillSyntax` I'd take it from `store_->lineOf(top_)` and from the line at the bottom of the viewport through `offsetAt`. The header comment needs updating to match. One edge case: `formatKey_` being unset, and preedit units, should still be kept as before. A test should check that off-screen units in the range get dropped without triggering a repaint, and that a shown unit with an unchanged key survives.